Windowed screenshots of very small boards still get the wrong grid. One case is a one-row level such as "#@ $ .#", where each piece appears only once. There a smaller cell that straddles the pieces repeats better than the board's own cell, so the right frame is thrown away. The other case is a small board drawn with thin grid lines, where a quarter of the cell can frame the whole window while the board's long edges miss that grid.

Both should yield the board's real frame and cell, as the other windowed levels already do. Boards that work today must keep their results.

Today `Find` takes the best grid and checks `LongLinesOnGrid`. That check is a yes/no test that more than half the long edge runs lie on the grid lines, across columns and across rows. If it fails, `LongestLines` tries to move the phase. Otherwise `LinesStandOut` decides between the grid and `SmallBoard`. Inside `SmallBoard`, every frame it finds is weighed over all lattices, and the frame is skipped unless `Choose` picks the same cell. Both failing cases get stuck on these two points.

In the thin-grid-lines window, the grid found is a quarter of the board's cell laid over the whole window. The board's long edges miss its lines in both directions, so `LongestLines` finds nothing to rephase. The code then falls through to `LinesStandOut`, which can still accept the wrong grid.

I want the actual shares, not just a yes/no. So `LongLinesOnGrid` becomes `LongLineShares`, which returns a pair of shares, and I keep a small inline bool wrapper that tests both shares against 0.5. With no runs, the share is 0.0. The wrapper then gives false, the same as the old `2 * onX > allX` did with zero counts, so current callers behave as before.

In `Find`, I only try `SmallBoard` when the larger share is below a new constant, 0.375. That means the lines are really missed in both directions, not just weak in one. I accept the result only if its cell is larger than the grid's and it lies inside the grid's frame. That way a grid whose phase is merely off, or one that is fine, is not replaced. `LongestLines` still runs first, so the case of a phase lying on pieces keeps its current handling.

For the one-row board, I loosen the skip in `SmallBoard`. A frame is now kept when its own lattice wins. It is also kept when the winner is a different lattice that `Unlikelier` judges the less likely board. Each condition in `Unlikelier` guards against a real multiple. The chosen cell must not divide the frame's cell, because if it did, the frame could be a multiple of a true smaller board. The frame's cells must not be split by half or third lines, which a new `SplitLines` checks. It treats them as split when those lines carry, in both directions, at least 1 / `HalfTileExcess` of the edges the cells' own lines carry. The comparison accounts for there being k − 1 split lines per own line. It only tries k of 2 and 3 where the cell divides evenly and the part is at least `AutoGridMinCell`, and it clamps the scan to the image. The frame's long edges must lie on its lines. Finally, the chosen cell's own `Extent` must be missing or have long lines off its grid. I compare lattices by address rather than by cell, which matters now that a different lattice can be let through.

The new header `<utility>` is needed for the pair. `SmallBoard` may now run a second time in `Find`, which costs time only on the missed-lines path. For tests, I add the one-row level to the flat windowed case and a GridLines-look case holding two small levels. The existing windowed levels must still pass. The comment beside that case is also worth updating to describe both situations.